The test relay can only drop A's RTP to B by a seeded random draw. Over the roughly 50 datagrams that one RTCP report covers, a drawn 20% loss strays widely. The RTCP tests therefore have to allow 6 points of slack on the reported loss fraction, which hides real errors. I want a loss mode that drops the same fraction in every stretch of the stream, so those tests can check tightly.

Today RelayLoop draws chance(random) for each RTP datagram from A while lossOn is set, and drops the datagram when the draw falls under faults.rtpLossAtoB. The whole run then loses about the right fraction, but any one-second window does not. That is why the RTCP test compares the median reported loss to the relay's count with a tolerance of 6. Reseeding or choosing a lucky seed only moves the spread around, so I want a deterministic option instead. I add an evenLoss flag to PairRelayFaults, off by default so existing users keep the draw. When it is set, a running lossOwed accumulator adds rtpLossAtoB for each datagram and drops one each time the total reaches 1, subtracting 1. At 0.2 that drops every fifth datagram, and nothing is drawn.

Edge cases: lossOwed only grows while lossOn is set, so turning loss off pauses the pattern instead of resetting it. A rate of 0 never drops, and a rate of 1 drops everything. Floating-point sums of 0.2 could drift slightly, but the spacing stays even. The drop counting and the continue stay on the same path for both modes. The header comment needs updating. The RTCP tests switch to evenLoss, drop the seed parameter from StartEnds, and tighten the check to 3 points, since one datagram more or less in a 50-packet report moves its fraction by 2.